When TAPI closes a call handle, or closes the line that holds it, the asynchronous requests still open on that call, such as a pending lineMakeCall, are never completed. TAPI is left waiting on request IDs for a call it has already forgotten. Every asynchronous request should be completed exactly once: either by its answer from the PBX, or when its call or line is closed, with no duplicates and no requests lost.

Right now TSPI_lineCloseCall copies callId and deviceId under callTableLock, marks the slot free, queues a kClearConnection with request ID 0 and returns. TSPI_lineMakeCall records makeCallRequestId and makeCallPending on the slot, but nothing else about the call's open requests is kept. Once the handle is closed, any answer that comes later has no valid call to report against. TAPI expects the provider to finish outstanding operations when it closes a call, so those requests stay open forever. I'll give CallSlot an openRequests list. MakeCall clears it, because slots are reused, and registers its own ID through RequestOpenedLocked. The CTI Check path registers per-call requests the same way. On close, CloseRequestsLocked collects the IDs under the lock. CompleteClosedRequests delivers them only after the lock is released, so the lock is never held while calling into TAPI.

The same sweep belongs in TSPI_lineClose, over a listed line's slots or the whole call table. Completing twice is as wrong as never completing, so the answer path probably has to check the record and skip IDs that were already closed; that still needs a look. A close can also arrive from inside a delivery callback, where it cannot wait for the queue to drain. In that case its completions should be queued first. Tests should check that every MakeCall is completed exactly once across closes and link loss, and that the completion order is right when a close happens inside a delivery.